The JSON parser accepts input of any nesting depth. A hostile or broken answer with very deeply nested arrays or objects can exhaust the stack when the parsed value is later copied or freed. Parsing should refuse input nested past a reasonable depth with a clear error. Brackets inside strings must not count toward that depth.

Today `Parse` hands the text straight to `Json::parse` with exceptions off, and re-parses only to describe a failure. Copying and freeing a JSON value recurse once per nesting level, so a deeply nested answer overflows the stack even when the parse itself succeeds. I want to reject such text before building anything. A cheap linear scan that counts `[` and `{` against `]` and `}` and stops past a limit does the job. Relying on the library to cap depth during parsing would not help with the copy and free that come later. The scan must ignore brackets inside strings, and a backslash must skip the next character so an escaped quote does not end the string early.

The failure gets its own message, "invalid JSON: nested too deeply". I set the limit well above what any record of the service uses. In the test file I add a case that does three things. It accepts 512 nested arrays, which sits exactly at the limit. It rejects 100000 levels with that exact message. It accepts a string holding a thousand `[` followed by an escaped quote.